Dialogs that only read from the project book still leave their mark on it: their reads and checks move the current sheet, the selections and the scroll position. Such dialogs should leave the view as it was. Separately, form grids loaded from a project sheet should offer as many rows as that sheet does, so that no rows are lost.

Today the Book header exposes the current sheet's selection, active cell and first visible row and column one piece at a time. It has no way to capture all of that across every sheet and put it back later. Helpers that read parameters, or run checks, select cells and switch sheets as a side effect, so a dialog that stores nothing still moves the user's view. I want one snapshot: the current sheet, plus per sheet the selection, the active cell and the first visible cell, in a small nested struct with SavedView and RestoreView. A guard in the dialog code can then take it on entry and restore it on exit unless told to keep the view. Saving field by field at each call site would miss sheets the reads switch to. On restore, sheets may have been removed, or their limits changed, since the snapshot. So I only touch sheets present in both, clamp rows and columns to each sheet's limits, and set the current sheet only if it is still in range.

The form loaders size their grids from the current sheet's limit or a default. That is probably why rows beyond it get dropped. I also add SheetRowLimit(sheet) next to RowLimit. The record buffer and the column and interval forms can then raise their grid's row limit to at least the project sheet's. A test should check three things. First, that restoring a view brings back the selection and current sheet after moves. Second, that out-of-range values get clamped after a limit shrinks. Third, that a sheet with more rows than the default loads completely.